Undo and redo cannot bring back a picture of another size. A change that resizes the picture, such as replacing it with one of a different size, should be a single step that undo and redo restore in full. When the picture shrinks that way, each view's scroll position should end up inside the new size, as it does when a smaller picture is opened.

Today an undo step saves a rectangle of pixels, clipped to the document. The history copies those pixels back in place, so it cannot restore a different width or height. I am adding whole steps that keep the entire picture and swap it in by sharing pixels. The document compares its size before and after the swap, and when they differ it reports a resize in its notice. The editor is a separate problem. Its views can have origins beyond the edges of the smaller picture, and observers react as soon as that notice fires. So the views must be moved into the new bounds before the swap, as ClampViewOrigins already does for a picture about to be opened.

To do that, the editor asks the history which slot the next Undo or Redo will restore, through NextUndo and NextRedo. If that slot is whole, its Rect holds the size the picture is about to take. I clamp to that size in FitAreasTo and then call Doc.Undo or Doc.Redo. Clamping after the notice would let observers see views out of bounds.

If the swap shrinks the picture, the clamp is right. If it grows the picture, clamping to the larger size does nothing. Ordinary rectangle steps are skipped. Tests should check two things: undoing a whole step that makes the picture smaller pulls a scrolled view back inside before observers are notified, and redoing it brings the original size back.